The hatch-bounding test reads three damaged fixtures whose names say "hatch of 2000 km with lines 1 apart", numbered 1 to 3. Those names should describe the fixtures more fairly, as dense user-defined hatches over 2000 km, so failures point clearly at the fixture involved.

Today `AHatchDrawnOrExplodedWithoutAViewIsBounded` loops an int from 1 to 3. It builds each path as "damaged/hatch_of_2000_km_with_lines_1_apart_" plus the number plus ".dxf", and traces the number. "Lines 1 apart" is a claim about spacing that probably does not hold for every variant. The numbers also hint at an order or a growing severity that the test does not rely on. I am renaming the fixtures to "dense_user_hatch_over_2000_km_" with the suffixes a, b and c. These name what the test actually relies on, a dense user hatch spanning a huge extent, and the letters only tell the three cases apart.

The loop then runs over a list of C strings. The trace shows the letter, which `SCOPED_TRACE` accepts directly. I have to start the concatenation with a `std::string`, since adding two C strings does not compile. The fixture files themselves need renaming in the test data, or `fixtureBytes` fails to find them. Any other reference to the old names still needs a look. The checks inside the loop stay the same, so each of the three cases must still read, yield a hatch in model space, and keep generation bounded.